The benchmark suite takes too long to run end to end. The password variants of record save and load run at every dataset size, including the large ones, where they mostly re-measure the key-derivation cost the smaller sizes already show. The repeated and lookup benchmarks also spend more time per case than they need. The suite should finish noticeably faster while still showing the password overhead and giving stable numbers.

Right now the `add` helper registers benchmarks in three ways. Lookups get `MinTime(0.3)`. Large sets run a single iteration. Everything else runs `Repetitions(3)` with aggregates only and the default min time. `record_save_pw` and `record_load_pw` are registered for every size `s`, so the large sets also pay for password runs. With a password the key derivation adds a fixed cost, and the 1 and 10 MB cases already show it. At large sizes that cost is mostly lost in the data volume, so those runs add wall time for little information.

I'll wrap the two `_pw` registrations in `if (!large)` and leave a comment explaining why. I'll cut the lookup min time to 0.2 and give the repeated runs an explicit `MinTime(0.2)`, so each of the three repetitions is bounded and consistent. This is better than dropping repetitions, because it keeps the mean/stddev aggregates. The other benchmark mains get the same `MinTime(0.2)` on repeated runs and fewer iterations for the editor and viewer cases, so the suite stays uniform. The thing to check is that listing the benchmarks shows no `_pw` entries for the large sets and that the small ones still register.